The donation-credit class (CSK_SeitoKifukinKojyoT) quietly pretends to work. Calc does nothing, yet Reflect writes whatever the record holds into row 404 and reports success. Callers and users can't tell that the schedule isn't built. Calc and Reflect should plainly log "not built" and change nothing. The header comment should say what the class really does.

Right now Calc is an empty body. Reflect calls it, builds a CSK_SinkokusyoT, and if SinkokuAuto(404) is zero it writes Record().KifukinKojyo into row 404, then returns 0. Because nothing ever computes the credit, row 404 just gets whatever value sits in the record, and the caller sees success. That is misleading. The honest behaviour matches what the other unbuilt schedules are moving to: call NotBuilt from the frame's resume-next support. Calc logs and returns. Reflect returns whatever NotBuilt gives back, so the declaration include goes away and the record is left untouched.

The header needs updating so it also says what Reflect returns. It should say Reflect returns 0 or -1. The class comment should state that the record only holds what is written to it. A test should check that Reflect leaves row 404 unchanged. It should also pin down the return value. I still need to confirm whether that value is -1 or 0, since that depends on NotBuilt, and see how callers in the income summary react to it.